With many traits, the optimized bending run (proc 1) computes the prior-fit check's smallest eigenvalue only after the factor search ends, so it adds straight onto the run's wall time. On large inputs it should run alongside the decomposition and search instead, with identical warnings and exit behaviour.

Today optimize_bending always builds GFPRIOR itself, and check_prior_fit runs afterwards, both after a successful search and in the RunEnd path. Beyond MaxTraits that check solves an eigenvalue problem on P minus GFPRIOR. Neither the decomposition nor the search writes to P or GFPRIOR, so that problem can run on a worker thread as soon as GFPRIOR exists. To allow this, bend_state has to build GFPRIOR before find_eigenvalues when proc is 1. optimize_bending then takes a flag saying the prior covariance is already built, so it is not built twice. The flag defaults to false, which keeps every other caller as it is. I prefer the flag to moving the build out of optimize_bending, because it leaves the header's contract intact for those callers.

The thread starts only from 100 traits and only when a few conditions hold. There must be at least two hardware threads, no interrupt check installed, and no address-space limit. P and GFPRIOR must also be finite blocks. LAPACK is loaded once, before the thread starts. OneThread has to count its users under a mutex, and library_has_room becomes atomic. Failures must surface exactly as the serial path does. A LapackFailure from the worker ends the run with InputOutput at check time, and a thread that cannot be started falls back to the normal check. Tests should pin down identical warnings and exit status with and without the worker, including the path where no factor is chosen.